In the timeline curve editor, keys that sit at the same time can swap places from one frame to the next. The key drawn on top, the key a click picks and the value the curve jumps to then flicker. Keys at one time should keep a steady order across frames.

Every frame, sort_keys reorders each lane that has at least two keys with std::sort, comparing by position. std::sort is not stable, so keys with equal positions can come out in a different order each frame even when nothing has changed. Because the lane order decides drawing, hit testing and the curve's jump value, that churn shows up as flicker. My fix is to check std::is_sorted first, so a lane that is already in order is left untouched, and to use std::stable_sort when a lane really does need sorting. Ties then keep their relative order. That test also replaces the old size check, since a lane with fewer than two keys is always sorted.

The test fills a lane with 40 keys, the first 20 at time 1.0 and the rest at time 0.5, with values i/40.0 rising. It records the key pointers, runs three idle frames, and expects the exact same pointer sequence afterwards.